The argument vector for `classify` in the ThreadLimit test is laid out by hand in uneven columns that don't match how the project's formatter would lay it out. The line should be reformatted so a formatting check passes, with the test's behaviour staying exactly the same.

The test ClassifyAndFcmGoOnWithTheThreadsTheyGet builds a `classify` vector of strings packed several to a line with hand-aligned spacing. The grouping is arbitrary: flags and their values get split across lines (for example "--seed" ends one line and "3" starts the next). Because of that, the formatter, probably clang-format, would not produce this layout. Any format check flags the file, and the odd column alignment makes pairs like "--threads" / "8" harder to read.

I'll let the formatter's bin-packing rule decide. Since the elements don't fit on one line, it puts each one on its own line, aligned under the first element after the opening brace. The contents and order stay identical: input from DataDir plus "/small.img", seed 3, pop size 6, one generation, 8 threads, no pictures. So no other code or test expectation needs to change. The only thing to confirm is that rerunning the formatter leaves the file unchanged.